When a sheet sets aside a wide, empty column for someone to write in by hand, such as an office's reply, the printout shrinks that column to its header. The space for handwriting is lost on paper. The printout should keep the room the sheet gives that column, even when the column is empty.

Today the printout measures each column from what is in it. `widen` runs over the headers and rows, then padding is added. The sheet's own `widths` never reach `printedTable`, so a blank reply column ends up only as wide as its heading. I'll pass the sheet's widths into `printedTable`, which every section of the sheet calls with the same widths. There I keep them as a list of columns with a width in characters. Sheet numbering counts Sl.No as column 1, so the index has to shift by whether a serial column leads the table. Any column that falls outside the table is dropped.

I'll turn characters into points only when laying out, using the text font's average character width on the device. A fixed point value would not follow the font or printer. I take the larger of the measured width and the given width, so a column is never narrowed.

The test should show that one wide column is enough to push an otherwise portrait sheet onto a landscape page.